The struct that describes one simulated gripper for the bench child process holds two things: the gripper's config and its adapter options. Yet it is named as if it were only a specification of the gripper, and its variables read the same way. Rename it across the bench helper and its callers so the name reads as the full per-gripper setup. Behaviour must not change.

ChildGrippers::start takes a vector of ChildGripperSpec. Each entry holds a sim::GripperConfig, whose publishPath is required, and an AdapterOptions. childMain uses the adapter options in two ways. It clears the config's publishPath when the adapter is enabled, and it builds an AdapterRelay from the gripper path to the original publishPath. So the struct really carries the whole setup, not only a description of the gripper. I am renaming the type to ChildGripperSetup. The parameter and loop variables go from specs/spec to setups/setup, so the call sites read consistently.

This is a pure rename. The fields, the start() signature shape and the forking logic stay as they are. Every user has to be updated: the header declaration and start() prototype, childMain and start in the implementation, the paced multi-run program that builds one setup per run, and the wizard test that passes a single braced setup and reads its publishPath for KORVANE_EXTRA_PORTS. Other callers probably exist and need a search. No new test is needed. The existing bench programs compiling and running unchanged is the check.